A fetch can be closed, restarted with a new get, or destroyed while WinINet still has a request in flight. A completion that arrives afterwards can then reach a fetch that no longer exists, or be taken as the answer to a newer transfer. Late completions must be dropped in all of these cases, so an owner only ever hears about the transfer it is actually waiting on.

Today each fetch keeps its own hidden event window in m_eventWindow, and WinINet's callback posts to it so that onEvent runs on the main thread. The trouble is what the callback carries and where it lands. The posted event is tied to a particular fetch object. A completion that was queued before a close, a newer get or the fetch's destruction is still handled as if it belonged to the fetch's current transfer. In the worst case it touches a fetch that is already gone.

My fix is to stop handing WinINet anything that refers to the fetch. Its context becomes an unsigned transfer tag, stored in m_transfer and set to 0 when idle. Every fetch links itself into a static list through s_live and m_nextLive. A static routeCompletion, running on the main thread, walks that list and calls onCompletion only on the fetch whose m_transfer matches the tag. Anything unmatched is dropped. With the per-fetch window gone, the uik/window.h include goes too. Where the event is posted now still needs a look in the .cpp.

The constructor and destructor must link and unlink the fetch. Close and each new get must change or clear the tag, and tags must never be 0.

Tests should cover three cases: a completion arriving after close, one arriving after a second get, and one arriving after destruction. Each must be ignored without any status reaching the owner.